When the id range is exhausted, each of the three finders (links, words, numbers) only writes a "Max number of zevlet reached!" line to the log. The user never learns that nothing new can be stored, so creations fail silently. Each exhausted finder should tell the user that every id the store can give out is taken.

Today, when a finder asks for a new id past the end of the range, it logs "Max number of zevlet reached! Zevlet creation is no more possible! (newId = 1000000000)" and refuses the write. Inserts and date updates then return false, but nothing reaches the user. The test session probably already records a `storeErrors` list through a store-error hook, since other tests install `Sqlite::setStoreErrorHook`. Reporting through that hook reuses the path other store failures take. A separate notification route would be a second mechanism for the same kind of failure.

The message should be one user-facing sentence, "every id the store can give out is taken", and it should be the same for links, words and numbers. In the existing exhausted-range test, all three finders hit the limit, so I expect exactly three identical reports. The test should pin that vector exactly, so that a duplicate or missing report is caught. The existing checks that later writes still return false stay as they are, and the log lines should still appear alongside the reports.